The whole-process benchmark times validate, calc, the rich-text reports, the PDF report and the graphs, but not the CSV export. Export is a step users run on large inventories too, so we have no view of its wall time or peak memory as plots grow from 100 to 50000. It should be measured like the other steps, selectable through `--steps`, and run by default, for both spi and sps inventories.

StepCommand maps each step name to the argv for one child process, run on a fresh copy of the inventory. The validate, calc and rich-text report steps go through the main cli. The inputs report returns nothing unless the kind is spi. Once those are handled, the function returns an empty command if the `print` binary is missing, and only after that are pdf and graphs built. main's default step list holds validate, calc, report, inputs, pdf and graphs. Export is simply missing from both places, so nothing ever times it.

I'll add an "export" branch that calls the cli's export subcommand on the file, with `-o` pointing to an "export" path inside the run's scratch directory. Using that directory keeps the output disposable in the same way "out.rtf" and "out.pdf" are. The branch has to sit before the `fs::exists(print)` check, because export belongs to the cli and should still run on machines where the print tool is not built. It also must not carry the `kind != "spi"` guard that inputs uses, since the export is meant for both kinds. Whether the exporter expects a file or a directory for `-o` still needs checking. I'm assuming it writes CSVs under the given path.

Besides that, "export" goes into the default steps list between inputs and pdf, and the usage comment at the top gets updated to list it and to mention the CSV export in the step description. To test it, I'll run `--steps export` at a small size for both kinds and confirm a row appears with sane ratios, and then confirm it still runs when the print binary is absent.